`velm show` only accepts a record by its position number. Users who know a record by its name must first list the group, find the number, and then type it. Anything that is not a plain number is rejected as a usage error. `show` should also accept the record's name and find it the same way the search matches names. Plain numbers should keep working, and the messages for an out-of-range number should stay as they are. `thumb` and `rm` should pick records the same way, so all three commands behave alike.

Today `CommandShow` starts by running `options.record` through `ParseRecordNumber`. If that fails, it prints "the record number must be a whole number from 0" and returns `kExitUsage`. After selecting the group, it compares the number against `library.RecordCount(group)`. If the number is too high, it prints "has no record … numbered from 0" and returns `kExitProblems`. The same parse-and-bound logic is copied in `CommandThumb`, and `rm` has its own `RecordOf` helper. Because all three only understand digits, none of them can accept a name.

I will use the shared `ResolveRecord` from the command support code instead of adding name lookup inside `show`. It returns a `RecordRef` and sets the status on failure. When the text is all digits or empty, it takes the number path and keeps today's messages and exit codes. Any other text is converted to Shift-JIS and compared against the stored record names, using the same folding as the search. One helper means `show`, `thumb` and `rm` cannot drift apart.

The resolution has to move after `SelectOneGroup`, because name lookup needs the library and the group. As a result, a bad target is now reported before a bad record argument. `count` is still computed in `show` because `WriteText` prints it. Everything after that uses the plain `number` taken from the reference. The read-failure path, which scans the group file for problems, is unchanged.

There are several edge cases:
- A name made only of digits is always read as a number.
- Text that only looks numeric, such as "-1" or "1.5", probably gets a number-style error rather than "no such name"; the rest of `ResolveRecords` still needs a check to confirm this.
- A name that several records share must be refused for a single-record command like `show`; I expect `ResolveRecord` to do this, but I still need to check it.
- A record that the name walk cannot reach still resolves by its number, and the read then explains what is wrong with it.

Tests should cover:
- `show` by number and by exact name, including case folding.
- A name that matches nothing.
- A duplicated name.
- An out-of-range number, with the same text and `kExitProblems` as before.
- An empty argument, which still gives `kExitUsage`.
- The JSON `record` field carrying the resolved number.